The layout-constraint sources mix formatting styles. Long conditions put `&&` and `+` at the start of continuation lines, switch cases squeeze their body onto the label line, and long calls and signatures wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. I want the constraint-building code, and the related engine, constraint and test sources, reformatted to one consistent style. Operators should trail the line they end, and each case body should sit on its own lines. Behaviour must not change at all.

In this file, `findSimilar` tests a chain of conditions. Each one starts its continuation line with `&&`: the constraint is active, the first anchor's view and attribute match, the relation matches, the second anchor is the same view, and the multiplier and priority match. `MadeConstraint::insets` and `MadeConstraint::install` use one-line case labels such as `case LayoutAttribute::Top: setConstant(i, insets.top); break;`. The `LayoutConstraint::make` call in `install` wraps its last argument onto a second line. The other sources follow the same habits: leading operators, one-line short functions like `strengthOf` and `axisOf`, and constructor initializers packed together.

Nothing here is broken. The problem is consistency. The layout is probably what an older formatter configuration produced, and the team now wants trailing operators, case bodies on their own lines, and argument lists packed onto one continuation line when they fit. I would rather rerun the formatter over every affected file in one pass than touch lines by hand. That way the result is reproducible, and the style will hold for later edits. Reformatting only this file would leave the engine, the constraint class and the random test in the old style, so they change together. Any formatter configuration the project keeps probably needs the matching setting changes, which I still need to check.

The main risk in a whitespace-only pass is an accidental change in meaning. In `insets`, the stacked labels `Left`/`Leading` and `Right`/`Trailing` must still fall through to the same `setConstant` call. Bottom and right must keep their negated values, and `default` must still just break. In `install`, the `Value` and `Size` cases must keep falling into the shared superview-offset branch along with its comment. The `findSimilar` condition must keep exactly the same seven conjuncts in the same order, so short-circuiting is unchanged. The rebuilt `LayoutConstraint::make` call must pass `constants_[i]` in the same position.

No new tests are needed, because behaviour is meant to stay identical. The existing suite, including the random test that checks required constraints hold after every solve, should pass unmodified. A build plus that suite is the real check. If the project runs a format check, it should come back clean afterwards.